The header for identification mixes deciding which answer the frames confirm with ranking, grouping and advice. The deciding logic, with its frame-counting helpers, should live in its own unit. Then it can be read, reused and tested apart from the rest. Callers of DecideAnswers should behave exactly as they do now.

Right now this header declares DecideAnswers next to MarkUnevidencedMultiples, GroupImplied and AdviceFor. DecideAnswers is the step that says whether the first listed answer is confirmed. It checks for rival answers as sure as kConfirmingRedundancyBits, for echoes at the other end of the frames, and for CRCs outside the catalogue whose init and xorout the frames leave open. It also handles wider multiples, which need 16 bits of zero evidence. The same header declares FramesAgainstWiderMultiple and FramesBeyondNarrowerDivisor, which count how many frames that evidence takes. These three form one concern. Keeping them here ties the deciding rules to the other stages.

I'll move these three declarations out, with their comments, to a decision header and leave the other stages where they are. A file that calls them then includes "core/identification/decision.h". One caller that already includes candidate, grading, matching and presentation gets that include. The definitions probably move to a matching source file. I still need to check which other callers and AdviceFor's implementation use these helpers, and whether the Evidence and Identification types get into the new header cleanly. This is a pure move, so existing tests of confirmation and the two frame counts should pass unchanged. That is what pins the behaviour down.